The audio-thread allocation tests for the analysis thread each repeat the same nested loop that writes a steady sine tone into the stereo test buffer before every processBlock call. Having the tone generation copied inline in each test makes the tests noisier to read and risks the copies drifting apart. I want the tone fill written once and shared by these tests, with the signal they produce left exactly as it is.

Right now both tests, the one with ten seconds of small blocks plus queries and the one where the host runs ahead of real time, build their input the same way. For every block index they loop over channels 0 and 1 and over blockSize samples, writing 0.25 times the sine of 0.03 multiplied by the absolute sample index, block * blockSize + i. That is a continuous tone across blocks. The code is duplicated word for word, and the channel count is hard-coded to 2 even though the buffer already knows its own size.

I'll move this into a small free function in an anonymous namespace at the top of the file. It takes the buffer and the block index, reads the block size from buffer.getNumSamples(), and loops over buffer.getNumChannels() rather than a literal 2. For the stereo buffers these tests use, the output stays the same sample for sample, so the phase continuity between blocks holds. A fixture class would work too, but the two tests set up their processors differently and only share this one step, so a plain helper is the lighter choice. The fill has to stay outside the ScopedAudioThreadChecks scope in both tests, so the test-side writes are never counted as audio-thread work. No new test is needed. The existing allocation assertions should pass unchanged.